The "System Data Save" and "System Data Load" whole-site items in the main window decide whether they are enabled by different rules in different places. Some places look at the current site name, one at whether a site database is open, and one at the last read's result. The menus can contradict each other depending on how the window got there. They should follow one consistent rule everywhere.

Today enableMenus reads CurrentSiteName from the "General" settings group and passes siteHasFile of that name as the hasFile flag to menus_->enableMenus. Elsewhere the same decision is made differently. The batch state uses the same name check. Connecting uses s.siteDBOpen. After a whole-site read, mnuLoadAllMorvalex simply takes the read's ok result. Because the rule is repeated in several forms, the write-all item's state depends on which path last touched it. A failed read now restores the kept site, so enabling by ok would be wrong there too.

I want one predicate, writeAllAllowed(Session&), in a shared header, used by every caller. The file-local General constant is then unused here, so it goes. Duplicating the name check again would only keep the drift going. A test against pbxsim should check the item's enabled state after connecting, after a successful read, and after a failed read that puts the old site back.